The command-line tool can run, check, convert and list the parameters of a model, but it cannot run a batch. Batch sweeps are only possible through the "Batch Runs" window. Users want a `batch` command that writes exactly the lines the window appends to its results, so that sweeps can be scripted and the output compared.

Today RunCli builds four subcommands: Run, Check, Convert and Params. Each one gets allow_extras so that unknown options are reported in the user's order. After parsing, the matching Command* function is dispatched, and then a write error on standard output is reported. A batch command has many options: periods, warmup, seed, trials, repeated rows, values, options INI, timestamp and out. It also has its own row parsing and progress reporting. Putting all of that inline in RunCli would swamp the function, so I am placing it in its own class, TBatchCommand. Its constructor registers the subcommand on the parent App. RunCli only adds Batch.App() to the Commands list and calls Batch.Run(Stdout, Err, Env) when that subcommand parsed. Adding it to the list means batch gets the same unknown-option handling as the other commands.

The environment also needs the progress-on-terminal flag and the default and user options paths. Those are filled in by main. A test should compare the CLI output with the batch core's lines for the same definition, both on stdout and with --out to a file.